The data selection list is slow to fill when there are many entries, and slower still when consolidated entries bring their member rows with them. On every full refresh the grid is rebuilt row by row: rows are cleared, added per entry, and member rows are pushed in below each entry one group at a time. The list should fill quickly with a large data list. It must look and behave exactly as it does today: the same rows in the same order, members under their entries, and the first cell current. Redrawing a single entry later must still work.

Today, FillGrid with a negative index does the whole-list fill. It clears the grid with SetRows(0) and empties RowRefs. It inserts one row per displayed entry, capped at MaxRows, and then calls FillGrid(i) for each entry in turn. The per-entry path first counts stale member rows in RowRefs below GridRow and deletes them. It then calls InsertRows and RowRefs.insert to open space for the entry's members. So a full fill does one grid insertion per entry that has members, and each insertion shifts everything below it, in both the grid and the vector. Each cell write also notifies the view. That is where the time goes on big lists.

My plan is to size everything once. Before filling the grid I walk DispList and add, for each valid entry whose GASSAN passes IsMainRowKind, the smaller of CHILDCNT and CHILDLIST.size(). That is the same member count the per-entry path uses. I then hand the total to the grid's new one-pass fill, which reuses existing rows, clears their state, and tells the view once at the end. Inside its callback I size RowRefs to the total, set GridRow to 0, and run the same per-entry loop as before.

I will not write a second, separate drawing routine for the bulk case. That would duplicate the per-entry cell logic. Instead the per-entry path learns, through a member flag, that the rows are already in place. It then skips the stale count and the InsertRows/RowRefs.insert, and only writes cells and RowRefs entries. I set the flag only inside the callback and reset it straight after, so a later single-entry redraw still deletes stale members and inserts fresh ones. The old SetRows(0) call goes away, because the one-pass fill already leaves the grid as if emptied and refilled. SetCurCell(0, 0) still follows when there are rows.

The risky part is that the pre-count must match exactly what the per-entry loop consumes. My count skips out-of-range indices but still gives them their one base row. That is right only if FillGrid(i) leaves a row for such an index and GridRow still advances, and the outer loop does advance it, so this probably holds. I still need to check that the per-entry path draws members only under the same IsMainRowKind condition. If the two disagree, rows are left blank or members run past the end of RowRefs. Entries with zero members, and an empty DispList, give a total of just count, or zero.

A test should fill a list that mixes plain entries, consolidated entries with members, and an invalid index. It should check that the row count, the RowRefs contents and the current cell match what the row-by-row build produced. It should then redraw one consolidated entry whose member count has changed, and confirm the stale rows are removed and the new ones inserted. That shows the flag is cleared after the bulk fill.